The end-to-end fault matrix runs every terminal on the 2-second poll alone, so the database wake-up path is never tested under faults. One terminal should run with the wake-up turned on. A new fault should kill its PostgreSQL listening connection, to show that jobs still print once each and that the terminal recovers.

Today Matriz::Preparar gives every terminal the same queue settings: connection and query times of 5 and ConfirmarRecepcion=1. Nothing in the matrix turns on [Cola] Despertar, so the faults in Correr only ever test the polling path. I want terminal 2 (m_dos) to run with Despertar=1 and the others with 0. Keeping one terminal on the poll gives a reference in the same run, and it avoids doubling the matrix by running everything both ways. I set it inside the per-terminal Ajuste block by checking the pointer against m_dos.get().

Next I add a fault that runs pg_terminate_backend on the backend whose application_name is 'orlan-cola escucha', then waits 3 seconds. It goes on the {2, 3} pair, unlike the server-kill entry, which uses {0, 1}. This is only meaningful on PostgreSQL, where the LISTEN connection exists. On other engines the query probably matches nothing, which I still need to check. The matrix checks should then show that no job is lost or duplicated and that the listener reconnects on its own.